Opening a large record is slower than it needs to be, and two stages of the load are to blame. The sample store is filled with 0xFFFF and then overwritten straight away by the decompressor, which adds a whole pass over as much as 16 MiB. Velocity is then worked out by running the full acceleration conversion twice for every point. Loading should be faster, the values produced must stay exactly the same, and a short or failed decompression must still leave the unwritten part of the store as erased data.

Right now ResizeStore resizes Samples with a fill value, so the vector writes 0xFFFF into every new word. The data-tag reader then inflates straight over the region past kFirstPartBytes. I want a ResizeStoreUnfilled that leaves new words uninitialised, which means Samples needs an allocator whose construct() default-initialises. ResizeStore becomes that call plus an explicit std::fill over the grown part, so its current callers behave as before. Once Samples has a new type, the swap-to-empty in DeleteContents has to use decltype(Samples). The dangerous part is the reader. Any part of the store that inflate does not write would otherwise hold old memory. So I fill words below kFirstPartBytes that did not exist yet, set produced to 0 when inflate fails, and memset everything from produced up to the room with 0xFF. A test should cover a truncated stream and check that the tail reads as 0xFFFF.

For velocity, ComputeVelocity calls GetValue(i, CHANNEL_ACC) for every point in both passes. I pull that conversion into AccelerationOfCount and fill a 1024-entry table for counts below 1024, falling back to the direct computation for any larger count. The arithmetic is identical, so the results must match exactly. The unused AltitudeOfCount declaration goes.